When "Clear screen" is chosen in the shared popup menu, it empties the terminal's receive pane but leaves the button table's selection in place. The same command should also clear that selection, so the screen is fully cleared and no row stays highlighted.

Right now, item 0 of the shared popup in TMainForm::build_pages calls terminal_->clear_receive_pane() and resets popup_context_, and that is all it does. The button table is probably built by a page module outside the form, and the form has no handle on it. So the form cannot reach that table's selection. The form already solves this kind of gap with hooks that a page sets up, such as set_store_button_names and add_page_initialiser. I will add one more of the same shape, a std::function set through a setter and stored beside store_button_names_, and have the popup handler call it. Exposing the table widget itself would couple the form to that page's internals, so I am not doing that.

Edge case: if no page has registered the hook, for example in tests that build a bare form, the handler must check the function before calling it. The page that owns the button table still needs a look so it can register the clearing callback. A test should open the popup, pick "Clear screen" while the table has a selection, and check that both the receive pane and the selection end up empty.